The UI probe tool can report where a control is and what a number edit holds, but it cannot tell whether a control is currently visible. UI tests need a way to check from scripts whether a given control is visible, through the exit status.

Right now main resolves a control from the ID argument and then dispatches on the subcommand. "where" and "at" print screen points via PrintPoint, and "value" queries a number edit with kNumEditGetValue. None of them reports visibility, so a script that wants to know whether a panel or button is showing has nothing to ask. I'll add a "shown" subcommand that returns 0 when the control exists and IsWindowVisible says it is visible, and 1 otherwise. It prints nothing, because scripts branch on the exit status anyway.

Unlike "value", this branch must not be guarded by control being non-null. A missing control has to count as "not shown" instead of falling through to whatever the tool does for unknown input, so the null check goes inside the expression. IsWindowVisible also reports false when a parent is hidden, which is the meaning a test wants. The usage comment at the top needs a matching line. A test should check exit 0 for a visible control, and exit 1 for both a hidden control and an ID that doesn't resolve.